When an upload sender announces a longer body than it sends and then goes quiet, the share's early answer (for example a 413) does not reach it. The answer waits until the sender sends more bytes, so the client hangs. The answer should reach the sender immediately.

Today UploadBody::forward blocks in readSome on the sender's socket while it waits for more body bytes. When the share answers through TunnelLink::handle, or the link closes, the stream's signal is woken, but nothing stops that pending read. The upload loop only notices stream.head or stream.broken once the sender sends again or its deadline expires. So a sender that announced 1000 bytes, sent ten and then stopped never sees the answer.

I'll give RelayStream a callback that the upload installs just before the read. The callback cancels the socket. handle calls it once a head arrives or the stream breaks, and close calls it for every stream. Cancelling wakes the read with an error. That error must not be logged as the sender failing, and it must not close the connection, because the answer still has to be written. After the read, I clear the callback and return Answered or Failed. A test should send a partial body, check the Open and Data frames, answer 413, and read the head without sending anything more.